Moving rows in a sheet is slower than it needs to be. Every source row is processed in full, including its cell list being copied, even when that row holds no formulas and there is nothing to adjust. Rows without formulas should be skipped cheaply, so that large moves stay fast.

In `XlsSheet::moveRows`, each move with a distinct, in-range source builds a full `std::vector<Cell>` copy of `rows_[m.source].cells`. Only then does the loop skip cells whose `kind` is not `Kind::Formula`. Most rows in typical sheets contain only values, so this allocates and copies for nothing. The copy itself has to stay for formula rows, because dissolving a group rewrites cells in that same row while the loop is running. Iterating the live vector there would be unsafe.

I'll add a cheap `std::none_of` pre-check over the row's cells by const reference. If it finds no formula cell, I `continue` before copying anything. I'll also add a comment explaining why the copy is needed. Behaviour for rows that do contain formulas should not change. A test should confirm that moving rows that mix formula rows and value-only rows gives the same formulas and refs as before, including rows whose formula cells get skipped by `inSingleRowArray`.